When the user opens a photo that has not been prefetched, the viewer decodes it on the window's thread, so the window freezes until a large file is ready. Stepping past the prefetched neighbours, jumping to another photo, or opening the first one all stall the interface. The photo the user asks to see should be decoded off the window's thread, ahead of the background prefetches. Meanwhile the name shows at once, and the picture is drawn when it arrives. Files that cannot be read should still be reported straight away.

The prefetch store today keeps up to capacity entries, three by default. Each entry holds a std::future from std::async, and prefetch() returns nothing. Whether a decode has finished is checked by polling the future with a zero wait. Nobody is told when a decode completes. take() blocks until the result is there. This serves neighbours well, because by the time the user steps they are usually ready. It gives the viewer no way to ask for the shown photo and be told later, so showDiskPhoto falls back to drawFilePicture on the window's thread. Every async task is also its own thread, with no ordering between a shown photo and speculative neighbours.

My plan is to make PrefetchedPictures a QObject that emits decoded(path, boxPixels), and to run work through the project's PictureJobs with a priority, so the shown photo goes ahead of prefetches. One alternative is to keep the futures and poll them from a timer. That is clumsy and still gives no ordering. Another is to have the job's result delivered only on the window's thread. But take() must still be able to block without spinning the event loop, so the worker fills a shared Slot itself, guarded by a mutex and condition_variable, and the finishing callback only emits the signal. isFinished then reads the slot under its lock.

prefetch() now returns a bool. It returns false when the file is missing, when the box is empty, or when the store is full of running decodes. It returns true when the entry is already there or has just been started. The viewer uses that bool to decide: if it is false, it draws synchronously as before. An isReady() query lets the viewer skip the wait when the decode is already done. The viewer also keeps the synchronous path for zoom steps and when no photo was shown before. In shownPhotoArrived it must drop stale arrivals, such as another item shown, full screen, a replaced file, or a resized area. A file that has changed, or a decode that fails, goes back through drawFilePicture so its error is reported. PictureJobs is declared last so that it is destroyed first and waits for its workers before the entries and slots go away. The destructor moves out of line for the same reason.

Tests should pin down several things. The decoded signal fires once per started decode with the matching path and box. isReady turns true only after the decode completes. prefetch returns false when capacity is exhausted by running decodes and true for a duplicate. take still waits correctly. A settle() helper lets tests wait for every decode to finish and be reported before they assert.